Two test suites each build their own EXIF payload that states a resolution. The info/report tests have ExifWithResolution and the JPEG source tests have MakeExif. Both produce the same "Exif\0\0" header followed by a little-endian TIFF directory with XResolution, YResolution and ResolutionUnit, but they are written differently. If one copy is fixed or extended, the other is easily forgotten. I want one shared builder that both suites use, so the tests agree on what such a block looks like. The tests should keep checking exactly what they check today.

The info tests build their EXIF block in ExifWithResolution. It writes "Exif\0\0II\x2a\0\x08\0\0\0" as a single 14-byte literal and then a three-entry directory. Tags 282 and 283 are RATIONALs pointing past the directory, and tag 296 is a SHORT unit. A zero next-IFD offset follows, then the two rationals x/1 and y/1. The JPEG source tests have MakeExif, which spells the same header out as "II", 42 and offset 8, and then writes an identical directory. The bytes match, but the two copies can drift apart. The packed literal is also harder to read than the spelled-out form.

The header that already collects shared test images, in the qvx::testing namespace next to MakePhotoLike, is the natural home. I'll move MakeExif's readable form there as an inline function named MakeExifWithResolution, which is more descriptive than either old name. It needs <string>. The info test file then includes engine/test_pictures.h, drops its local helper, and calls testing::MakeExifWithResolution in TheExifResolutionIsShown. The JPEG source tests replace MakeExif in the two places that use it. Keeping a local copy in one file that wraps the shared one would only bring back the duplication.

The offsets must stay correct. The rationals start at 8 + 2 + 3 * 12 + 4, right after the TIFF header, count, entries and next pointer, and the second rational is 8 bytes later. Because the output bytes match the old helpers, the existing expectations still hold. These are "300 x 300 dpi", "118 x 59 dots per cm", a zero resolution yielding no value, and the byte-for-byte EXIF passthrough in KeptExifXmpAndIptcComeOutAsInTheSource. The unqualified name testing inside the test files probably resolves to qvx::testing rather than ::testing from gtest. That depends on the enclosing namespace, so it needs a compile check.

While I'm in the info tests, I'll also split the long chained JsonObject::Add call in NumbersTakeTheirDecimals onto separate lines. This is formatting only. No new tests are needed, because the existing resolution and passthrough cases already pin down the builder's output.